When Velloplayer is already running, launching it again with a file just exits. The file is never played and the running window does nothing. The running copy should play that file, the way a start-up would. Media keys and screen-saver handling should also work whenever the desktop offers a session bus, so the player behaves like a normal desktop citizen.

Today PlayerParts wires up the browser, history, controller and tracker. The command-line file is played only inside the start-up hook lambda, which calls commandLineFile, playFile and then copies CurrentFile into the window state. Nothing serves a second copy. frmMain::startupSingleCopy only returns the result of m_instance.acquire(), and main returns 0 when another copy runs. I'll move that lambda body into a public playCommandLine member so the start-up and a forwarded file share one path. I'll also give PlayerParts a PlayerDesktop, held by unique_ptr so the header only needs a forward declaration. It gets built in a new setupDesktopConnections step and exposed through desktop().

The copy that wins the lock must start listening, so frmMain gains a singleCopyHeld hook. It fires only after acquire() succeeds, and only if the hook is set. The hook is filled in during construction, before Form_Load runs. main forwards the arguments through RunningCopy and connects the session bus only when one is available. Tests should pin down that a forwarded file is played as the start-up plays it, and that the hook fires only for the copy that holds the lock.